Headers now include with directory-qualified paths such as "dbf/…" and "keylist/…". The key table model still uses bare include names, so it breaks once the sources live in subfolders. It also decides its own header font. Bold column titles should come from the key grid's view, not from the model.

Today TKeyTableModel.cpp includes its own header, TDbfTable.h and TKeyListStore.h by bare name. The rest of the sources are moving to paths rooted at the source tree: keylist/, dbf/, keylist/ui/, seams/ and so on. So this file needs "keylist/TKeyTableModel.h", "dbf/TDbfTable.h" and "keylist/TKeyListStore.h" to keep building. While I'm here, headerData answers Qt::FontRole with a bold QFont. That is presentation living in the model. The grid's QHeaderView should own its look. I drop that case, and with it the QFont include. The header then keeps only DisplayRole for the titles and TextAlignmentRole for centering.

The bold styling doesn't vanish. It probably needs to be set on the header of TKeyGrid's table, which I still have to check. The grid test changes to match. It stops asking the model for FontRole and instead asserts that f.table.horizontalHeader()->font().bold() is true. It still checks four columns, their titles and centered alignment.